The simulator's command-line client has no way to drive the console session or to see the input events the driver posts. A tester can plug mice and set HID parameters, but cannot log a user in or out, simulate a fast user switch away from the console and back, or check which synthetic key, flag, aux or system-defined events reached the event sink. That leaves every session-dependent behaviour and every posted event untestable from scripts. The client needs commands for these, documented in its usage text, with the usual exit statuses: 0 for success, 1 for failure and 2 for usage errors.

Today SimCommandLine::run dispatches a fixed set of verbs, among them param, open and firmware. Each verb parses its arguments, makes one D-Bus call through the call helper, and turns a failed Result into fail() (exit 1) or bad input into usage() (exit 2). The service side now keeps a ConsoleSessionState and an EventLog. It exposes SessionInfo, SessionLogin, SessionLogout, SessionSwitchOut, SessionSwitchIn and Events, but the client has no verb for any of them. So I need two new verbs, session and events, wired into run, declared in the header, and listed in sUsage.

For session, I'll make the subcommand default to "show" when no argument is given. That makes a bare "session" a status query, which is what a script most often wants. Show calls SessionInfo and reads the returned map by key: LoginDone, OnConsole, UserName and UserId. It then prints one line. I don't want to hand-build the "logged-out" / "logged-in NAME UID on-console|off-console" text in the client, because the state class probably already knows how to describe itself. So I'll call a static ConsoleSessionState::describe with those four values. Then the client output and any other place that describes the state can't drift apart.

The mutating subcommands share a tail. I'll pick a method name and an argument list, make one call, and on error prefix the message with "session <sub>: ". Login takes exactly a name and a uid. Logout, switch-out and switch-in take no arguments. Anything else gets a usage message listing the valid forms. The service already rejects switch-out and switch-in when nobody is logged in, using the new NotLoggedIn error, and it rejects bad logins with InvalidArgs. The client only needs to surface those errors as exit 1. Switch-in is also what makes the service emit SessionBecameActive, and the usage text says so.

The uid needs its own parser. parseId and parseCount exist, but their wording and ranges are about mice and counts, so I'll add parseUserId: decimal toUInt, accepting the full 32-bit range. QString::toUInt happily accepts a leading '+', so I reject that explicitly to keep the accepted syntax strict. The uid is sent as a uint QVariant so the D-Bus signature matches SessionLogin(QString, uint). Edge cases for it are 0, 4294967295, 4294967296, "-1", "+5", hex, and empty.

For events, the only option is --clear. Any other argument, or more than one, is a usage error. The call passes the clear flag to Events, and each returned string is printed on its own line. An empty log prints nothing and still exits 0.

Tests should pin down a few things. parseUserId's boundaries and its rejection of '+'. That "session" and "session show" behave the same. That extra arguments to show, logout and the switches give exit 2. That login with a bad uid gives exit 2 and the "session login:" prefix. That switch-out while logged out gives exit 1. That "events --clear" empties the log for the next call. I should also check that docs/simulator.md gets the new methods and the SessionBecameActive signal, since the service header points there.